The records window's donation grid is not properly hooked up. Moving between members only updates the "Record: n" caption. The donation list and its totals are not rebuilt, the View > Sort by items do nothing, and cell edits are not checked. I want the grid to follow the current member and show a total and count. Edits should be validated, the list should be sortable, and blue text should show when a filter is in force.

Right now the constructor connects the member data source's reposition to datPrimaryRS_Reposition, and then calls connectMemberEditing. That handler returns early when SuppressReposition is set or there is no valid position; otherwise it only sets the caption. Nothing binds the grid or answers its events. So I'm giving RecordsCommands the whole grid area. ConnectDonationGrid binds the grid and hooks the grid and member events, and the constructor calls it before connectMemberEditing. The reposition handler moves out of this source file and grows to rebuild the donation query and totals. The class also gets the sort handlers, ShowListTotal, and the two colour setters.

Cell edits need the most care. The payment ID column refuses any edit with a beep and "You Cannot Edit This Column." Amount and check number take the absolute value of what was typed, so a stray minus is dropped, and text that isn't a number is cancelled. A member ID must be a whole number from 1 up to the int32 maximum, and that member must exist. The lookup builds its criterion from the parsed number, never from the typed text. After an accepted edit, the donation source is refreshed and the total is shown again. Tests should pin all of these, plus focus returning to the first member field after a click outside every cell.